Several test files each define their own private wrapper for a handle or descriptor. This one has a private OwnedHandle that closes a Win32 HANDLE. These copies drift apart and repeat the same close-on-destruction logic. The tests should use the single shared Win32 handle owner from the platform layer instead of keeping their own.

This test keeps its own OwnedHandle in an anonymous namespace. It is non-copyable and takes a HANDLE that defaults to INVALID_HANDLE_VALUE. Its destructor calls CloseHandle only when valid() holds, and valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle". The same kind of wrapper is being folded into shared code elsewhere. The POSIX Descriptor becomes a UniqueResource over traits, and the socket tests move to a common RawConnection. So the Win32 side should do the same rather than keep a private copy here.

I am replacing the local class with a using-declaration for os::win32::OwnedHandle from platform/win32/owned_handle.h. That way the code that uses it in this file stays as it is. I still need to check that the shared type keeps the same API, that is, the explicit constructor from HANDLE plus get() and valid(). Its idea of "no handle" has to match as well. In particular, handles that Win32 reports as nullptr on failure must still be neither closed nor treated as valid. The transfer tests should pass unchanged, and ideally no handles are left open after each test.